The random-event test suite for the modal load cross-spectral blocks has grown long and repetitive, and so have neighbouring suites. Several tests re-check what the parameterised per-form agreement tests, the dense projection test and the provider call-sequence test already pin down. The header comment explains the tolerance argument at great length. I want the suite trimmed to one clear check per behaviour, with a short header that still states the tolerance bound. The refusal tests should be narrowed to exactly what they are named for. This keeps the suite quicker to read and maintain without losing coverage of real behaviour.

Each form of the random event is compared against the literal pairwise sums by a parameterised suite of FormCase instances. On top of that, the file carries a number of hand-written tests that overlap with it. EveryFormInOneEventKeepsTheBlockLayout adopts six correlations and two base motions, asserts the block count, and runs the same literal agreement again. UncorrelatedLoadsKeepOnlyHalvedSelfTerms re-derives the uncorrelated block with its own quadruple loop and its own tolerance. InactiveNodeContributesAsAnUnloadedNode compares a switched-off node with a zero-loaded one. UserCorrelationIsAskedOncePerNodeDofPair counts provider calls with a hand-computed total.

I read these as redundancy rather than missing coverage. The uncorrelated form is probably already among the parameterised forms. The dense projection test checks the whole Phi^T S Phi against the blocks. ProviderCallSequence already tracks what the provider is asked and when. The hand-counted call total also ties the test to one enumeration of node-DOF pairs, which makes it brittle without adding much. Before dropping each one I still need to confirm that the parameter list and the remaining tests really do exercise uncorrelated loads, jet noise and inactive nodes. The node-flag path keeps at least NullNodeFlagsLetEveryNodeTakePart.

The header comment spends a paragraph on how two summation orders of n terms differ. I want the conclusion kept and the derivation dropped. The event and the literal loops sum the same n terms in different orders. They therefore differ by at most (n + 8) eps times the sum of the terms' magnitudes, with n bounded by P (P + 1) / 2 for P loaded node-DOFs. That is what a reader needs to trust the tolerances further down, and it stays correct.

Two tests do more than their names claim, and I'd rather narrow them than delete them. ActiveModesAreCheckedAndReplaced should become a test about refusal only. It should check that a mode past kModes and a mode 0 both throw QVABasError, and that afterwards the list still has 5 modes starting with mode 3. The specific error number, the negative-count case and the successful replacement with a new list all come out of it. AdoptionCountersAndRefusals should likewise check only that adopting the same correlation twice, or a null pointer, is refused. With one correlation adopted first, the count must stay at 1. The base-motion counters and the LoadProvider accessor drop out of that test.

I'll keep the edge cases that matter for correctness. These are the zeroed block for a correlation without entries, null node flags letting every node take part, the nodal and row access held by construction, and missing inputs refused before anything is written. Those tests stay as they are. The many-nodes test that fills several panels of rank-one updates also stays. It is the only place the panel boundary is crossed.

The same pruning runs through sibling suites. These include the dense-matrix row-range recovery into a result slice, the complex frequency solve closed forms, the fresh exception object, and the distribution description test. Their header comments shrink in the same spirit. For this file, what must remain pinned down is agreement with the literal sums for every form, the projected cross-spectrum, the provider sequence, ownership, and the refusals that leave prior state intact.